A runner's reference discipline, reference start, reference shoeing and day shoeing are kept as whatever text was typed or read from a sheet. Every computation has to parse these texts again. A spelling that was flagged on reading still stays in the runner. The same condition can show up under different spellings. Each runner should hold these four conditions as known values. They should always be shown and saved under their proper names. A cell that names none of them should still be flagged when the sheet is read. Empty should keep meaning "unknown".

Today the sheet columns "discipline réf.", "départ réf." and "ferrure réf." write the raw cell text into `r.race.discipline`, `r.race.start` and `r.race.shoeing` through `toKnownTyped`. "ferrure" writes into `r.dayShoeing` through `toKnownRunner`. Each one only reports whether `knownStart`, `knownShoeing` or `knownDisciplineOrNone` accepts the text. So an unrecognised text is flagged but still stored. Then the computing code calls `calc::disciplineOf`, `startOf` and `shoeingOf` on it again each time it builds `calc::Conditions`, and it falls back to Unknown silently.

The cause is that the runner stores text where the program really means an enumerated condition. I want the runner itself to hold typed values: an optional discipline in `referenceDiscipline`, where no value means unknown, plus `referenceStart`, `referenceShoeing` and `dayShoeing` as `calc::Start` and `calc::Shoeing`. Then the text becomes only a matter of display. The other option is to keep the texts and add typed copies next to them, but the two could drift apart, and every place that sets a runner would have to keep both in step. So the text members leave `calc::RaceTexts`. The race sheet's own discipline and start stay as text, so `readStart` keeps storing `s.start` and simply calls `calc::startOf` inline now that `knownStart` has no other user.

In this file each column gets a writer that prints the name and a reader that parses it. The two shoeing columns share one template keyed on the `Runner` member. Start and discipline get plain functions because each has one column. A reader that meets an unknown name stores Unknown (or no discipline) and returns false, so the cell is still flagged as before. The difference is that the bad text is no longer kept, and the cell will probably print back as the unknown name on the next write. For discipline, an empty or blank cell is accepted as "none". I check `c.trimmed().isEmpty()`, which keeps the old "empty means unknown" rule but also lets a cell of spaces through. For start and shoeing, whether an empty cell parses as Unknown depends on `startOf` and `shoeingOf`, exactly as it did before. With no runner, every writer gives an empty string.

Everything that touched the old texts has to move at the same time. The edit path for a single field changes: `conditionText` becomes a name lookup, and a setter replaces the old acceptance check, with the same warning kept. `takeRaceConditions` and `followRace` now work on typed values: for trot races `takeRaceConditions` sets both shoeings to Shod, and `followRace` fills Unknown shoeings with Shod. `computedRunner` copies the typed members. `referenceConditions` uses `referenceDiscipline` and falls back to the race's discipline when it is unset. `todayConditions` reads `dayShoeing` directly. Importing a reference run from history converts its texts once. The trot fixture in the tests builds its runners the same way.

One subtle point is in `followRace`. It used to compare texts, and now it compares parsed values. A runner whose start was an unknown text that happened to equal the old race start will now follow along only if both parse to the same value. That is probably the right outcome.

A test should load a sheet, write it back, and check that each condition column comes out under its proper name. It should check that an unrecognised shoeing or start cell is reported and ends up as Unknown. It should check that an empty or blank reference discipline is accepted and that the race discipline is then used for the reference conditions. It should also check that editing a field through the dialog with a bad name warns and leaves the runner unchanged.